A help file bigger than the size limit is cut off silently at the exact byte limit. The last line can break in the middle, or even split a UTF-8 character, and nothing tells the reader that text is missing. The page should show only whole lines up to the limit and then a short note saying the rest was left out. A file that fits, or one that ends at a zero byte before the limit, should show as it does now. Closing the window while the print preview is open should only end the preview. The status bar's progress control should not risk being deleted twice.

Today LoadHelpText reads at most s_nHelpTextLimit bytes, truncates at the first zero byte, decodes the rest and puts it into the help page. When the file is longer than that, the last line is simply chopped wherever the byte count runs out. If that point falls inside a multi-byte UTF-8 sequence, the decoder gets half a character. Nothing on the page says the text is incomplete. I want the cut to land on a line end and a note to follow it, with the limit filled into the note's %1.

To know whether anything was left out, I compare file.size() with the number of bytes read before closing the file. A zero byte inside the read part means the text already ended there, as a C string would, so that branch adds no note. Only when there is more and no NUL do I cut back to the last '\n' inside the buffer. If there is no line end at all, one endless line, I keep the whole buffer but drop an incomplete trailing UTF-8 sequence. To do that I step back over at most three continuation bytes, read the lead byte, and discard from the lead if it asks for more continuation bytes than are present. If the kept text doesn't end in a newline, I add a CRLF so the note starts on its own line. A file whose size equals the limit exactly reads fully and gets no note. That is the boundary worth pinning.

The test should cover five inputs. First, numbered 11-byte lines with a limit of 995, which should show lines 0 to 89 and then the note. Second, 3000 'x' bytes, which should show 995 of them, a CRLF and the note. Third, 993 'e' bytes followed by a Euro sign that straddles the limit, which should drop the Euro. Fourth, a file of exactly 995 bytes, which should show unchanged. Fifth, a zero byte early in the file, which should show only the text before it.

While I'm in this file, OnCreate has grown into one long function with early returns sprinkled through it. I'll split it into CreateMenuBar, CreateToolBars, CreateStatusBar, CreateThemeSwitcher, CreateEditorBar, CreateListBar and DockBars. Each step but DockBars returns false to fail creation, and the order of the work stays the same: pane widths after the theme switcher, help text after the List Bar, then the page connections, the theme, the docking and the update pass. I'll also give the bars, text pages and progress control object names, and give the tab containers accessible names, so tests and assistive tools can find them. The text page class moves out to kit/TextPageEdit.h. The frame keeps CExtNCSB_CExtEdit as an alias so existing callers still compile, and this file no longer needs QScrollBar or QTextBlock.

Two ownership questions come up. ShowProgressPane hands the progress control to the status bar with the last argument true, which probably lets the bar delete it while the frame also holds and deletes the pointer. I'll pass false so the bar only hosts the control, and make m_pwndProgress a QPointer so it can never dangle. closeEvent currently accepts every close. With a print preview open, the close should end the preview through kit::EndPreviewOf and be ignored, rather than tearing the frame down underneath the preview dialog.

The frame header needs the new private step functions, the kHelpCutNote declaration and the updated comment on the limit. It also needs the ProgressWnd and TextPageEdit includes in place of the forward declaration and QPlainTextEdit. The shell tests that slept with qWait are better off waiting on conditions, which keeps the status pane and update-pass checks from being timing-dependent.